If a window is closed while a date picker's calendar is open and a date is half typed into it, something of that typed date is left behind. Closing should clean up fully and leave the box's own date as it was. The main form's date bar needs a test pinning this down.

Typing a digit while a DateBox's calendar is open makes the QCalendarWidget show a small box of its own for the typed date. The calendar frees that box's checker only when the typed date is taken, cancelled or times out. DateBox's destructor removes its event filter from the popup and does nothing more, so a window that goes away mid-typing leaves the checker behind. I plan to have the destructor cancel the typed date first. It would find the calendar's visible plain QFrame child and send Esc to the day view, where the calendar listens for it. That cancels only the typed date, and the box keeps its date. Forcing a commit would be wrong, because it would change the date. Waiting out the timer is not possible while the window is being destroyed.

Every window with a date picker needs a check. Here in the main form's tests I open the form, half type a date into dateBar->dtpNouki with a shared helper, then close and reset the form. The test passes only if teardown runs cleanly and nothing of the typed date is left behind. The slip dialogs, invoice print, date range and slip editor each get a matching test. Some of those also check that no messages appear and no slip is registered.